Some of the screen-data tests have lines that run past the project's column limit, and one-line helpers such as the `attr` function are packed onto a single line. This does not match the layout used elsewhere. The tests should follow the same formatting as the rest of the sources so that a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

This test file checks that every screen is 24 rows of 80 cells and that the Banner picture rows hold the right characters and attributes. Two spots break the project's layout. The `EXPECT_EQ` that compares `cp437_string_to_utf8(cells)` with `art.picture[r]` carries its "not all in code page 437" message on the same line and runs too wide. The `attr(fg, bg)` helper is written as a one-line function body. The other sources are being brought to the same style: headers get their trailing comments aligned, and one-line functions such as `write_text`, `plain_key` and the other copy of `attr` are broken into multi-line bodies. So I am formatting this file the same way, not leaving it as an exception.

The fix is layout only. I move the streamed message onto a continuation line and give `attr` a braced, multi-line body. I am not touching any assertion, expected value or the arithmetic `fg + 16 * bg`. No new test is needed. The existing ScreenData and Banner tests should pass exactly as before, and a formatter run over the file should then report no changes.